The widget CLI's timeline command takes any string for --family, and a typo only shows up later as an extension error. The command should reject unknown family names up front and list the valid ones. That list has to come from the family definitions rather than be kept by hand.

In WidgetFamily.h the header declares familyName and familyFromName for the WidgetFamily enum, but nothing enumerates the families themselves. The device tool wants to check --family with CLI::IsMember, and it needs the full set of names to do that. Without a central list, the tool would have to hardcode the seven strings. That copy would drift whenever a family is added.

I'm adding an inline constexpr function that returns a std::array of all seven values in declaration order. The tool can then map each value through familyName. I prefer a function in the header to a static table in the .cpp because it stays usable in constant contexts and keeps the enum and its list side by side. This needs the array include. The array size is fixed at 7, so adding a family means editing both the enum and this list. A test should check that every entry round-trips through familyName and familyFromName, and that the entries are distinct and in declaration order.